Logging in the daemon and its transport is scattered boilerplate. Each source file defines its own logger accessor plus a separate wrapper per level (Info, Warn, Error), each repeating the same "is this level enabled, then call that level's method" dance. Adding a level, or a file that needs one, means copying another wrapper. The responder sources also each look up the developers' logger in their own copy. I want each file to log through one uniform call that takes the level, and a single shared lookup for the responder's developer logger. What gets logged, and under which logger name, must not change.

Today this file has `Log()`, which caches the "frild" logger in a function-local static and returns it. Beside it sit `Info` and `Warn`, which check `IsEnabledFor` and then call the logger's level-specific method with `__FILE__` and `__LINE__`. Those macros expand inside the wrappers, so the recorded line is always the wrapper's, never the caller's. The callers are the replay refusal, "replay started", the finished-or-failed outcome of `finishReplay`, the "serving … ports on …" line and "stopped". The server source has a byte-for-byte copy of the same three functions, and the transport has its own `Log()`/`Error` pair plus an inline `IsEnabledFor(LOG_DEBUG)` block.

The cause is plain repetition. Each level gets its own wrapper, and each file grows whichever wrappers it happens to use. The logger already has a `Log(level, text, file, line)` entry point, so the natural fix is one local `Log(int level, const std::string&)` per file that forwards to it. Callers then pass `LOG_INFO` or `LOG_WARN`. I could write a macro to capture the caller's line, but the current code never captured it either, and a plain function keeps these files macro-free. I keep the helper per file rather than sharing it, because they do not all bind the same logger name ("frild" versus "il.transport.zmq").

Edge cases: the new helper drops the explicit `IsEnabledFor` test. I still need to confirm that `BLLLogger::Log` filters by level itself, or disabled lines would start appearing. The message strings were already built before the check, except the transport's debug drop message, so nothing changes in cost apart from that one. The stdout line that scripts wait for, "frild: serving …", is separate from the logger call and stays as it is.

Alongside this file, the server gets the same helper, and the transport's `Error` and its debug drop message go through its own `Log`. In the responder, the two private `devLogger` copies give way to one inline accessor in the shared header next to `LOGGER_DEV`, which now needs the logger header included. A test should check that, at WARN threshold, a refused replay still logs its warning while "replay started" does not appear, and that the stdout serving line keeps its exact form.